Theme backgrounds and covers that are too large, or in formats other than JPEG, PNG, GIF and BMP, are still handed to GDI+ for decoding. A huge or noisy picture can be very costly to decode. Such pictures should be refused unread, and the built-in theme or the grey cover slot should show in their place. The stress tests should confirm that a refused theme background really falls back to the built-in theme.

The stress loop in BadThemes runs several hostile themes: 4000×5 noise, an 8000×8000 blank PNG, a 1×1 picture, and an ini full of extreme coordinates. For each, the loop checks that the window still answers and that the next good track's cover is taken. When the theme fell back, meaning `displayState.theme` is empty, it also checks that the good cover shows. What it never checks is *whether* a fallback happened. A large background that GDI+ decodes anyway passes just as well as one that is refused. Now that pictures above the pixel limit are to be refused before decoding, that is the one behaviour worth pinning down here.

I add a `refused` flag to each case. It is true for the noise and 8000 cases, which are the ones above the limit. It is false for the 1×1 case and the absurd-ini case, since both backgrounds are small PNGs that should still load. After the existing check, a refused case must also have `fellBack` set. The non-refused cases stay as they are, because the absurd ini may or may not keep the theme.

The unit tests elsewhere cover the boundary directly: a 4097×4096 picture and a TIFF for both background and cover. The loading code itself also needs the size and format gate.